When `vantorctl watch` has already been printing readings and the unit then goes away, it reports "could not connect to the alignment service (port 4060)". That wrongly suggests the connection never worked. It should say the connection was lost and still exit with a failure status.

In `Watch`, the loop calls `client.Wait` every 100 ms. When `client.failed()` is true it always notes ": could not connect to the alignment service (port 4060)", sets `ok` to false and breaks. That one message covers two different situations: the unit was unreachable from the start, or it dropped partway through a session. I want the text to depend on whether any reading has already been printed. The `shown` state in `Watch` already records this, so I choose the message from it rather than adding new tracking in the client. When the failure happens after output, the note becomes ": lost the connection to the alignment service". It drops the port hint, because the port was clearly fine. The failure path itself does not change: `ok` still goes false and the loop still breaks.

The test freezes the encoders, starts `watch`, and waits for "alt" in the output so that `shown` is set. It then stops the unit and expects exit status 1 plus "127.0.0.30: lost the connection to the alignment service" on stderr. The existing never-connected case should keep its old message.